When a booking file or scanner transfer holds bytes that are not text, they get through today. A wrong file picked by mistake is parsed as if it held bookings. A number with control characters or unmapped code-page bytes is taken as an inventory number. Error output prints those raw characters, which can garble the terminal. The wanted behaviour: such a number becomes an error line, with the odd characters written visibly (for example "\x01"). The good lines are still booked. Data that is mostly not text, or contains NUL bytes, is refused as a whole and books nothing.

Right now the only check on the number field in ParseScannerRecord is its length. If it is longer than kScanNumberLength, the record fails with "Fehler in Nr:" followed by the number as read. Otherwise the number goes straight into the row's inventory number. A number that holds ESC, BEL or NUL, or a byte Windows-1252 has no character for, therefore passes as bookable. A failing record also echoes those characters raw into whatever lists the errors. The booking file path has no check at all on whether the content is text, so a binary file is split into lines and turned into entries.

I want one notion of "not text" that every path shares. It covers C0 control characters, DEL, and the C1 range 0x80–0x9F, which is where the decoder puts bytes the code page cannot map. On top of that I need:
- isTextNumber and visibleText, which writes each such character as "\x" plus two upper-case hex digits;
- scanNumberFault, which gives the reason a number cannot be booked: not text, or longer than kScanNumberLength.

ParseScannerRecord then stores that reason in a new fault field on ScanRow. It fails with the visible form, so "10\x01024" appears in the message and never the raw byte. Only a number without a fault becomes the inventory number.

I deliberately do not strip or shorten the bad characters. A cleaned number could match some other piece and book it wrongly. So the row stays an error line with an empty inventory number.

Refusing the whole file is a separate judgement, done by notTextReason on the raw bytes:
- Any NUL byte refuses the file at once.
- Otherwise each line is decoded, CR is removed, and blank lines are skipped.
- A line counts as unreadable if it has a non-text character. Tabs are allowed here, since a tab can separate fields in a real file, though never inside a number.
- The data is refused only when unreadable lines are more than half (unreadable * 2 > lines). One damaged line among good ones then stays an error line and does not sink the import.

unreadableRowsReason applies the same "more than half" rule to parsed rows by their fault field. An empty list gives no reason, because 0 > 0 is false.

ReadCheckedBookingFile wraps reading, judging and parsing into one result: opened, a refusal text, and the entries, which stay empty when the file is refused. ScanRowFromBookingFile has to set fault the same way for file entries. The command-line import and probably the interactive import need to check the refusal and report it. The CLI test expects "ist keine Buchungsdatei", exit code 1, and no bookings for noise. For a mixed file, it expects the good lines booked and the bad one listed with escapes. Those callers still need a look.

The tests should pin down:
- the exact visible forms, such as "10\x0024", "A\x09B", "\x1B[2JX" and "N\x81\x7F";
- that umlauts, "€" and quotes count as text;
- the length boundary at kScanNumberLength versus one more;
- the scanner record case with a control character, which must give "Fehler in Nr:10\x01024!";
- NUL refusal, one bad line among six passing, mostly-bad lines refused, and pseudo-random noise refused both with and without its NUL bytes;
- reading that noise from a temporary file gives opened with a refusal and no entries, while a missing file is not opened;
- for rows, one faulty out of two passes and two out of three is refused.